Calls to declareKeys hand it a focus order plus up to four optional positional arguments: default button, cancel button, escape action and enter actions. At call sites, a bare nullptr or {} reveals nothing about which option it fills. Callers should be able to name each option they set and leave out the rest, so that every window's key wiring reads plainly.

Today declareKeys takes the window, a focus-order vector, then defaultButton, cancelButton, escape and enter with defaults. A caller that only wants Enter behaviour has to pad with nullptr, nullptr and {}, as frmMain and frmSplash do. A two-button call like frmAbout's cmdOK, cmdOK does not show which slot means what. This window, frmAllergicExtendedInfo, only passes a focus order, so for it the new call just wraps the list as the focus-order field. I will gather the options into one aggregate struct and read it through C++20 designated initializers. This lets each call name what it sets. The other way would be more overloads, and those would not scale across the combinations.

Every caller has to move over, including the tests and frmPatInfo and frmSettings, which pass nothing but a focus order. Designated initializers must follow the order the fields are declared in, so the struct's field order fixes how callers write them. Behaviour should not change, so the existing keyboard tests, for example the EnterWindow and ChildWindows fixtures, should still pass as they stand. I only update their call syntax.